Several lines in the uninstaller's residue cleanup code run far past the project's line-length limit: the long MSI UserData path constant, the ControlSet name check, and a few single-line if and for statements that remove registry values. A long condition in the registry search code has the same problem. These lines are hard to read and review, and they trip the style check. They should be rewrapped to fit the limit while leaving behaviour exactly as it is, so the file stays consistently formatted and clean under the formatter.

These are layout problems, not logic bugs. The places that break the limit are the kMsiUserData constant and the ControlSet check in GatherProductTraces. That check takes the text after "SYSTEM\" up to the next backslash, requires it to be 13 characters, and requires every character from offset 10 onward to be a digit, using an inline lambda around std::isdigit. Three other spots also run long. In RemoveClassResidue, one loop calls RemoveJudgedValue for each CLSID value present under a key, and another does the same for each OpenWithProgids name. In RemoveEmptiedResidueKeys, a for loop walks cut back through the backslashes of line, calling RemoveIfEmpty on each prefix longer than type_end. The registry search code also has one long condition that combines IsSearchProtectedKey, IsRootOrSharedKey and IsValueKey.

For the constant, I break after the `=` and put the string literal on its own line. I don't split the literal into adjacent pieces, because keeping the path in one piece keeps it easy to search for. For the ControlSet check, wrapping the all_of call mid-expression would read badly. Instead I pull the predicate into a named local lambda, digit. While doing that I make it return bool explicitly by comparing std::isdigit's result to zero. The truth value is the same, so the check still accepts exactly the 13-character names it accepted before. Where a single-statement if or range-for body is long, I put the body in braces on its own line rather than leaving an unbraced wrapped statement, which invites later edits to go wrong. The cut loop header gets split after its condition, with the update step indented under the init. In the registry search code, the long condition breaks after the `||`, and the grouped IsRootOrSharedKey clause goes on the continuation line unchanged.

The main risk is changing meaning by accident. I need to keep the `!(as_value && IsValueKey(relative))` grouping intact and leave the early `return` where it is. The `cut - 1` step and the `cut > type_end` bound must stay as they are. Each brace I add should enclose exactly the statement that was the body before.

No new tests are needed because behaviour should not change. The existing tests should still pass as they are. If no test covers it yet, one worth having pins down the ControlSet parsing: a key under "SYSTEM\ControlSet001\..." should add "ControlSet001" to control_sets, and a name with a non-digit in the last three characters should not be added. After that I'll run the formatter over the touched files to confirm nothing else exceeds the limit.